Reports write every number and every date of every row through the same text formatting, and that formatting is slow. For each value it builds several temporary strings and goes through the general-purpose argument formatting, so the cost grows badly on large reports. The number and date text must stay the same as now: 15 significant digits with no binary noise, zeros written out instead of exponents, "0" for zero, the not-a-number text for non-finite values, and zero-padded year, month and day. What is wanted is the same output at a cost low enough to pay on every row.

Today `toText(double)` prints the value with `snprintf` using "%.14e", wraps the buffer in a QString, and takes it apart with QString operations. It finds the 'e', checks for a leading minus, copies the mantissa and strips '-' and '.', parses the exponent with `mid().toInt()`, and chops trailing zeros. Then it puts the result together from concatenated QStrings, prepending a minus at the end. Each call allocates several strings. `snprintf` also goes through locale-aware printf machinery. Because a report calls this once per number per row, those allocations are where the time goes.

I keep the algorithm and change only how the text is held. `std::to_chars` with `chars_format::scientific` and precision 14 gives the same 15 significant digits, already rounded once, and it is locale-independent. I walk that char buffer directly. I skip the sign, copy the digits while skipping '.', stop at 'e', read the exponent sign from the character after 'e', and parse the digits after that with `std::from_chars`. At precision 14 the mantissa has exactly 15 digits, so a 16-char digit array is enough. I strip trailing zeros by lowering a count rather than chopping a string. The single-digit "0" case still returns "0", which also covers negative zero as before.

For building the output I use one `std::string`, reserved at about |exponent| plus 20. The three branches stay the same. A negative exponent gives "0." followed by leading zeros and then the digits. An exponent with exponent + 1 >= count gives the digits padded with zeros. Otherwise a decimal point goes in after exponent + 1 digits. I write the minus first, so no prepend copy is needed at the end, and convert once with `QString::fromLatin1`. I could have kept QString and reserved it. But QString is UTF-16, so every char append converts, and `std::to_chars` already hands me bytes. Everything in this output is ASCII, so Latin-1 is exact. The comparisons have to read exactly as before: exponent < 0, and exponent + 1 >= count. The slice in the third branch is digits + exponent + 1 with length count − exponent − 1.

Edge cases: the exponent may have three digits, for example e+308 or e-300, and `from_chars` handles any length. The reserve keeps even 300-odd zeros to one allocation. Non-finite values still return early, so `to_chars` never sees inf or nan. The file probably needs `<charconv>`, `<string>` and `<cstdlib>` (for `std::abs`) included. I should check that the toolchain supports floating-point `to_chars`.

In `formatDate`, `%y`, `%m` and `%d` each go through `QStringLiteral("%1").arg(...)`, which builds and parses a template string per field per row. Month and day are always 1–31, so I write two digits as `'0' + n/10` and `'0' + n%10` directly. The year needs more care. For 0–9999 I write four digits by dividing through 1000, 100, 10 and 1. Negative or five-digit years fall back to the existing `arg` call, so their output does not change.

Tests should compare against known strings. They should cover large values with zero padding (1e20, 123456789012345678), small ones like 1e-5 and 1.5e-300, mixed values like 123.456, negative values, 0 and -0.0, values that round at the 15th digit, and NaN/infinity giving the not-a-number text. For dates they should check a year below 1000 padded to four digits, single-digit months and days, year 9999, and a year outside 0–9999 going through the fallback.